The test fixture's teardown stops the near and far services but ignores how they end, so a service that crashes or exits non-zero on SIGTERM, or a sanitizer build that reports an error, still passes. Teardown should fail the test in those cases.

Right now Service::Stop returns early when there is no process, otherwise sends SIGTERM and waits up to tunneltest::kProcessDeadlineMs, discarding whatever Wait returns. TearDown calls Stop on near_ and far_ and then removes dir_ unless the test has already failed. So a crash during shutdown, or a sanitizer report written to stderr, never becomes a failure. I'll have Stop return Wait's result and have TearDown check it. I'm not relying on the exit status alone, because a sanitizer can be set to report without exiting non-zero, so I also search the service's stderr for "Sanitizer".

Edge cases: a service that was never started has no process, and TearDown skips it. A process object with a Pid of zero or less probably never launched, so Stop returns 0 for it rather than signalling or waiting. Both checks are EXPECT_EQ with the stderr attached, so a failure shows the output. It also stops the directory cleanup, which leaves the artifacts in place for inspection. I still need to check how Wait reports a signal-killed or timed-out process, so that those cases come back non-zero.